Running the project's formatter and clang-tidy over the sources gives complaints today. In lcm-show, the call to strerror is flagged as not thread-safe, and several statements are not wrapped the way the formatter wants. The code should pass both tools cleanly, with no change to behaviour.

In lcm-show, describe() maps a few errno values to fixed messages and hands every other value to strerror. clang-tidy reports that call under concurrency-mt-unsafe. The program is single-threaded, so the warning has no effect here. I could move to strerror_r, but its signature differs between the GNU and XSI variants, and adding that for a one-thread tool is not worth it. I would rather suppress the check on that one line with NOLINT and add a short comment saying lcm-show runs a single thread. That way the reason stays next to the exception. The change to main is only rewrapping: the chain of step calls joined by && keeps its order and its early stop on the first failure.

The same formatting pass probably touches the driver and its tests, which get rewrapped the same way. Nothing is meant to behave differently, so I add no new tests. The existing LcmShow tests check the exact bytes sent and the stderr text, so they should still pass as they are. They are what shows the step chain is unchanged.